Several source files, including this UI test file, are out of line with the project's formatting rules. An include is out of alphabetical order, and some statements are wrapped in ways the formatter would not produce: they are split across lines that would fit within the column limit, or broken awkwardly. The goal is to make these files match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the include of "ui/imageController.h" sits before "ui/customSlider.h", which breaks the alphabetical include order the formatter enforces. The slider-drag helper builds its start point with a chained style()->subControlRect(...).center() call. That call is currently aligned under the arrow, which leaves a very deep indent. The formatter wants a break after the equals sign and a normal continuation indent instead. In the RowsFollowTheRecordsWithGroupsAndHiddenPoints test, the EXPECT_EQ with its streamed key is split across two lines, but the joined line fits within the limit, so it should be one line.

Other files need the same treatment: the color pot's sizeHint and paintEvent, and the step runner's undo/redo, reset/add and checkbox click code. The formatter is the right tool here because hand-wrapping would just drift from it again. Nothing here changes behaviour: the same calls, arguments and assertions remain. The existing tests should pass unchanged, and the real check is that running the formatter over these files produces no further edits.